The protocol source file does not follow the project's formatting style. A blank line sits between the standard and third-party includes, and one statement in the payload-loading helper runs past the line-length limit. It should be reformatted to match the style, with no change in behavior.

This is a formatting pass on the protocol source. The include block puts an empty line between the standard memory header and the pugixml header, which the project's include grouping probably does not want. Separately, LoadPayloadObject finds the first element child of the "Palvero" root with a find_child lambda, and that whole declaration sits on one line that is too long. The fix is to join the two includes and break the declaration after the equals sign, with the initializer on a continuation line. I am not restructuring the code, for example by pulling the lambda out into a named predicate. That would be a behavior-neutral refactor too, but it goes beyond what the style requires and makes the review noisier.

Nothing semantic moves. The root-name check, the comparison against elementName and the final call to TXmlHandler::LoadObjectFromDocument keep the same text. So no new test is needed. Existing payload-loading tests only have to build and pass unchanged, and probably a formatter check should come out clean on this file.